Some labels look wrong. Title labels drawn in italic or with a round last letter have that letter clipped, because the label is sized to the text's advance and not to its ink. Large single-character palette buttons in the gap-filling exercise show their glyph sitting off-centre vertically. Labels should show their full glyphs, and big glyphs in small buttons should look visually centred.

Today support_titre and the bilan titles in trous call adjustSize(), which fits the label to the font's advance width and line height. An italic or round final glyph can reach past that box, so the widget cuts it off. I want a helper declared beside support_titre that first calls adjustSize(). It then takes tightBoundingRect of the text, shifts it down by the ascent, and grows the label to cover the ink if it is larger. It never shrinks the label.

For the palette buttons, Qt centres the font's line box, not the glyph. With an 18 or 13.5 point Courier character in a 315-twip box, the ink sits visibly high or low. A second helper compares the contentsRect centre with the ink centre and moves the text with a top or bottom contents margin. Because the text is centred, a margin moves it by only half its size, so the offset is doubled. Tests should check that the ink of a title fits inside the label, and that the glyph centre of a btn_car lands within a pixel of the label centre.